When a session's worker gives up after a frame has already been painted but before the app asks whether it wants another animation frame, painting stops. The failure, for example a host key needing trust, never reaches the screen. One more frame should be painted after a session stops being live, and then painting should rest.

Today RemoteApp::wants_animation_frame looks at session.status() and, apart from the flap and tooltips, keeps painting only while the session is connecting or connected. Suppose the worker flips the shared status to failed between a paint and that check. The check then returns false and the loop rests. The last painted frame still shows the connecting state, and the failure text never appears. The fix needs memory of the previous answer, so I'm putting it in Session as a was_live_ flag and a non-const wants_frames(). It reports true while the session is live, true once more on the transition from live to not live, and false after that. I keep this state inside Session rather than in RemoteApp because it belongs to one specific session.

Edge cases come from session replacement. drop() and hold() must both reset was_live_, so that a new or absent session does not inherit a pending last frame from an earlier one. A held session that is already failed then gets no extra frame, which seems right because nothing was painted live for it. A test should hold a connecting SSH session, check that a frame is wanted, set the status to failed, and then expect exactly one more true followed by false.